When the converter program cannot be started, the warning always says the DATA files were moved back to the install folder, even when some could not be moved back. The message should name any files left in the work folder and say the program ends and returns them on the next start, so users are not misled.

Today converterNotStarted takes only the converter path. It returns a fixed warning saying the converter could not be started and that DATA is back in the install folder. That claim is false when moving some working files back fails, and the dialog gives no way to say which files are stranded. I want the caller to pass the paths that did not go back, in the work folder, as a QStringList. I prefer that to a second message function, because both cases share the title, the opening sentence, the trailing "Yes（OK)" and kWarn. Only the middle sentence differs.

When the list is empty, the text stays as before. Otherwise it lists each path on its own \r-separated line, as the prompt already uses \r for line breaks, and adds that the files stay put, the program ends and they go back on the next start. The header comment and declaration have to follow. Every caller probably needs updating to collect the failed moves. It also needs a check that the program really does exit and restore the files at startup, since the message promises both. A test should pin the unchanged text for an empty list, and for a non-empty list check that every path appears and the success sentence does not.